After a user RSVPs to an event and opens the Member tab on the event screen, they should see themselves listed under the group matching their answer. Today there is no coverage confirming that this happens, so a regression could leave the list empty or stale after an RSVP without anyone noticing. We need a test that pins down this user-visible behaviour.

The event screen tests already drive the RSVP flow. They open an EventItemViewController via makeScreen, tap the header's update-RSVP button and answer through a RecordingAlertPresenter. What they never check is what the Member tab shows afterwards. I'll add a test on MaybeEventId that taps the first alert option and waits with QTRY_COMPARE_WITH_TIMEOUT until rsvpID() becomes 1. It then clicks memberButton() and waits on the membersShown signal with a QSignalSpy, not a fixed sleep, because the member list loads asynchronously and a sleep would be flaky.

The test should assert that arrayMembers() is non-empty, that the first group's rArrayMember pointer is set and not empty, and that its first entry's mMemberName equals the signed-in account's full name. Comparing against a hard-coded string would drift from the fixture, so I'll read the name from fixture::demoAccount(). That means including the fixture-site demodata header. The signal, accessors and fixture helper may not all exist yet, so they probably need adding elsewhere.